The page tests for each program keep their own copies of the same helpers: finding where the sub-menu line was drawn, splitting a run into page visits, spotting the "any key" pause box, and checking formula text fragments. The recipra tests and the linora page helpers each define these themselves. The shared support module covers only some of them, and it uses a different name for the fragment type. I want one shared set of helpers that both programs' tests use, so fixes and checks stay in one place and the copies cannot drift apart.

The shared visits module has an is_pause_box, declared in its header, that matches a filled box at (96, 657)–(400, 693) with outline 13 and fill 4. Its visits function finds the sub-menu prompt runs inline, cuts the log into one Visit per pair of consecutive prompts, and records the pause indices in each. Its expect_fragments takes a vector of Fragment. The linora page header declares the same things again, plus a prompt finder and a single-visit helper, and calls its fragment type TextFragment. The recipra test file copies the box matcher, prompt finder, Visit and visits once more. So there are three versions of the same logic.

I want the shared module to cover everything both programs need, so the program-specific copies can go. I pull the prompt search out into submenu_prompts(log, submenu) and have visits call it. I also add single_visit, because linora's callers rely on it. I rename Fragment to TextFragment to match linora's existing callers rather than touching every linora test. The box matcher goes, and I use is_key_pause_box, which probably comes from page_model.h. The header now includes that file. I still need to confirm it matches exactly the same box, or the pause counts, and so every step number, shift.

single_visit asserts with EXPECT_EQ that there is exactly one visit, so this file needs gtest. If no visit is found, indexing front() would be undefined, so I fall back to a Visit covering the whole log with no pauses. The test then fails on the expectation instead of crashing. If there are several visits it still returns the first, after the expectation has already reported the failure. A log with fewer than two prompts still yields no visits.

Elsewhere, linora's header becomes an alias to the shared scripted-run type and keeps only its program-specific helpers. Its source file has to drop the now-duplicate definitions. The recipra ProgramRun derives from the same scripted run, and the recipra file drops its copies and includes page_visits.h. The existing page tests for both programs are the check. Recipra's per-page pause counts (22, 10, 13, 6, 3) and linora's fragment expectations should pass unchanged with the shared helpers.